The preview reader loads font files with its own ifstream loop. It stalls if a pipe sits where a font should be, and it reports folders and other failures unevenly. It should use the shared bounded reader. That needs the reader's error to say which step failed (opening, reading metadata, or reading bytes), so the existing messages stay distinct.

Today ReadError carries only the IoError and an optional reported size. A caller of read_up_to cannot tell whether the open, the fstat or the read itself failed. The preview code prints different prefixes for those cases: "Cannot read font file", "Cannot read font metadata", "Cannot read font bytes". It keeps its own ifstream loop partly for that reason. That loop opens in blocking mode, so a FIFO stalls the worker. read_up_to already opens with O_NONBLOCK and treats EAGAIN as end of data. I could have the caller guess the step from the errno kind, but that is fragile. Instead ReadError gets a small Step enum that defaults to Open, and read_up_to tags each failure where it happens. The too-large case counts as Metadata.

In the preview caller, a set `reported` still means the 32 MiB message. A file that grows past the limit shows up as one extra byte in the result. The tests should pin three things: a missing file fails at Open with NotFound, an oversize file fails at Metadata, and a folder fails at Read with "Is a directory". A preview test should check that a mkfifo pipe reads as empty and ends in the hash-mismatch message instead of hanging.